When the server answers before it has read a request's body, for example when it refuses an upload, and then closes the connection, the client can get a reset and lose the answer. The server should end the stream cleanly while still reading and dropping what the client is still sending. That has to work over TLS as well as over plain TCP.

Today the OpenSSL transport can only close(). That makes one attempt at SSL_shutdown to send a close_notify and then closes the descriptor. Once the descriptor is closed, any unread client bytes make the system reset the connection. The socket layer wants to linger instead: stop sending, keep reading and discarding for a bounded time, then close. So the transport interface gains a half-close. For plain TCP that is shutdown(SHUT_WR). For TLS the close_notify has to go out first, in the same single non-blocking try that close() uses, and then the underlying plain transport is half-closed. Reading keeps going through the TLS layer, so the peer's records are still decrypted and dropped.

The transport needs to remember that the close_notify has already been sent. Any later write() must then fail rather than push records after the shutdown. close() must also not call SSL_shutdown a second time. The half-close does nothing while the transport is still in the handshake, after the peer has closed, when broken is set, or when it has already run once. A test should check three things: that writes fail after the half-close, that reads still return the peer's data, and that close() afterwards sends no second shutdown.